The cell editor tests that drive the docked layer window through xdotool on a real X server rely on fixed pauses: a set sleep after the click before typing, a set wait after the keys, short waits for a cell to scroll into sight. On a slow or heavily loaded machine these pauses are too short, so the tests fail even when the program behaves correctly. The tests should wait for what the program actually shows and fail only when a state never arrives. Nothing covers keys typed quickly onto a closed cell; every one of them should reach the single editor the first key opens.

Today each test builds one long xdotool command per edit. It moves the mouse, clicks, sleeps 0.8 s, types, and sometimes sleeps or clicks again. The `xdotool` helper then polls the process for at most 800 × 25 ms. A 15 s watchdog hides an editor still open once xdotool has ended, and a final 300 ms wait is meant to let "what the keys set off settle". Cell and tree positions are read after a flat 100 ms wait. Every one of these numbers is a guess about speed. On a machine running three times more jobs than it has cores, the editor may not be open 0.8 s after the click. The keys then land in the grid, and the test reports a bug that is not there.

I want the tests to wait on state and never on time. A `waitFor(predicate, ms)` helper loops on `platform::eventLoop().waitMs(20)` until the predicate holds, with a generous ceiling. A single `kStateWaitMs` of 120 s sets that ceiling. It only limits a program that never gets there, because every wait returns as soon as its condition is met. The fixed 100 ms waits become waits for a non-empty `cellRect` or `rowRect`.

A single xdotool invocation cannot wait on the program, so I split each scenario into steps. Each `Step` pairs a readiness predicate with its xdotool arguments. `runSteps` starts the next step only when the previous process has finished and that step's predicate holds, for example `editorOpen` before typing, or the editor holding "2500" before the click on the tree. It drives the steps from its own `QTimer`, not from the waiting loop. The reason is that the editor a step opens may run its own loop, and the outer wait would not regain control until it closes. The watchdog stays but now fires after `kStateWaitMs`. It reports the editor's text, which helps more than a screenshot, and closes the editor so the loop can end. `runSteps` returns the index of the step that never became ready, `steps.size()` if the final `settled` predicate never held, or -1 if everything ran. It reports xdotool's stderr on a non-zero exit. `settledInGrid` defines "done": no editor open, `state.gGridReady`, and no keys left in `input::keysTypedAhead()`. That last part replaces the 300 ms guess about pending keys.

The new case covers typing onto a closed cell. I open the Cities table grid with a double click, find the Name column by its header, and click a record's cell. I close the editor with Escape and then type "1990" and Return. I do this twice: once with no delay between keys, as a machine types, and once at 100 ms, as a person does. The first key has to open the editor with its character, and later keys must go into that editor in order, even the ones that reach the grid while it is still opening. I read the record back through `Fetch Rec`/`Eval` and expect the typed digits ahead of the old name. I count `Update` commands in the session transcript on the program's Do channel, and exactly one new one must appear, sent at Enter.

There is one edge case specific to this setup. A bare X server has no window manager, so the keyboard does not return to the grid when the editor closes. The readiness predicate before typing therefore activates the grid widget and gives it focus until `QApplication::focusWidget()` is the grid. Only then does xdotool run `windowfocus --sync` on the docked window's id and type. If an editor is still open afterwards, I hide it so the next case starts clean. I also wait for `gGridReady` between cases.

The existing three tests keep their assertions. The ready and settled predicates now carry each expected value, such as `zoomMax() == stored` and the user info text, so the wait ends when the value arrives instead of after a fixed time. The changes in other files, such as tightening messages about gone tables and avoiding lambda captures of structured bindings, are not what this test depends on. I still need to check that `keysTypedAhead` and the transcript accessors exist as I use them.